Several source files don't match the project's formatting style. In this query-command file, the standard headers are out of alphabetical order: csignal comes after cstdlib. Some lines are longer than the column limit, and one empty catch block is spread over two lines. Other files have similar drift, such as misaligned trailing comments, short function bodies split across lines, and over-long lines. I want the code brought into line with the formatter so that future changes produce clean, behavior-free diffs.

This is a pure formatting pass. None of the changes should alter behavior. In this file, the include block has csignal after cstdlib, which breaks the sorted order the formatter expects. So I move it between cmath and cstdint. The loop in the column-width setup that computes widths_ from the field names is one long line, so it gets wrapped with its body on the next line. The deadline initialisation in runQuery is rewrapped so the ternary hangs off the assignment. The conversion from the timeout in seconds to Clock::duration stays as it is. The catch of OutputFailed after output.flush() stays empty and deliberately swallows the error, but it collapses to the one-line form the style prefers.

Across the other files the same formatter run realigns trailing comments, joins short bodies onto one line, and breaks lines that run past the limit. It also reorders an include block so the system headers come before filesystem. The risk to watch is that an include reorder could change meaning if a header depended on another being included first. That is unlikely with standard headers, but the build should confirm it. There is nothing new to test. Success is the existing tests passing unchanged and the formatter reporting no further differences when it is run over the tree.